When the real open panel stays up after a test has acted on it, the test suite waits forever instead of failing. That is what happens when, with folders not selectable, opening a folder fails to enter it, or when a second file dialog or a message box appears. Such a test should fail promptly with a clear message. The folder-entering test should also check exactly what its name claims: that opening a folder keeps the panel open and shows that folder. It should not depend on picking a file afterwards.

Right now runPanel polls activeModalWidget every 10 ms. Whenever it finds a QFileDialog it has not seen yet, it records it and runs the test's action on it. If the action does not end the dialog, nothing else does. OpenPanel::run keeps blocking, and the test hangs rather than reporting a failure. A second, different file dialog would also get the same action again, which hides the real problem.

I will make the poll act only once, on the first file dialog. On any later tick where some modal widget is still active, it records ADD_FAILURE saying the panel stayed open and rejects that modal through QDialog, so run returns and the expectations report the failure. I check for any modal, not just a file dialog, because an unexpected message box would block in the same way. Casting it to QDialog is probably fine, since modal widgets here are dialogs. Tests whose action ends the panel are unaffected, because no modal is left on the next tick.

WithoutFoldersOpenOnAFolderGoesIntoIt currently enters Decks, checks the directory inside the action, then opens Talk.pdf and expects its path. That mixes two claims, and it hangs if entering the folder goes wrong. I will narrow it. The test creates the folder with mkpath and writes no file. After opening Decks, it records whether the dialog is still visible and which directory it shows, then rejects it. Outside the action it expects run to return nullopt, the dialog to have stayed open, and the shown directory to equal the folder. Checking outside the action keeps the assertions in the test body.